The objective-function tests leave two user-visible behaviours unpinned. First, when the model declares a different number of parameters than the problem estimates, construction should fail with a clear message such as "the model has 1 parameters but the problem estimates 2". The model takes parameters by position, so a silent mismatch would fit the wrong quantities. Second, a user stop that arrives during the model solve should cost that evaluation a penalty of 1000, leave the best value and evaluation count clean, and make the next evaluation stop. Parameterised fit cases should also print by name in test output.

The suite already covers explicit fit weights through a parameterised FitCase, and it covers the choice of the DAE driver when the text mentions algebraic equations. When a FitCase instance fails, gtest prints the struct as raw bytes, which is hard to read. Giving FitCase a PrintTo that writes its name fixes that. A matching PrintTo for the CVODE output-mode cases goes in alongside it.

For the parameter-count check, I build a description with two parameters, "k" and "extra", against the one-parameter decay model. I expect the OdeObjectiveFunction constructor to throw a std::string with the exact text. Other tests in this file already catch a thrown std::string, and an exact comparison pins the wording users see. I still need to confirm that the constructor produces precisely that message, and add the check there if it doesn't.

The stop test is the subtle one. The objective asks the stop callback once itself before solving, and the solver presumably asks again during integration. If the callback threw on its first call, I would only be testing the objective's own early check, not the path where a stop interrupts the solve. So I use a callback with the signature setCheckStopRequested expects, counting calls in a file-local counter. It lets the first call pass and throws StoppedByUserException from the second call on. The counter has to be reset right before the evaluation, because it is global state that a repeated run of the test would carry over. This needs the StoppedByUserException header.

The test then pins down four things after the first evaluation. The returned value is 1000. getNumObjFuncEvals is 1. getBestObjectiveFunctionValue is still DBL_MAX, so an interrupted solve never counts as a best fit. A second call to objective throws StoppedByUserException, and the evaluation count stays at 1, meaning the stopped call isn't counted. If the current code records the penalised value as best or swallows the stop, these assertions will show it. I should also check that the objective remembers the stop between calls rather than relying on the callback alone.